Operations that span several tables (an import, for example) must be all-or-nothing. Today that holds only for database folders, kept by file journals. A database on a PostgreSQL server gets no such guarantee, and two operations on it can interleave. Server databases need the same atomicity and the same turn-taking.

Today UnfinishedOperation works on files only. It canonicalises the folder and keeps an undo folder with a created-files list and files moved aside. A commit-point marker decides whether recovery rolls back, and pending() inspects that folder. None of this means anything for a server address. The server already gives me atomicity if the whole operation runs as one transaction of the session that the thread's tables share. So when ServerUri::isUri(folder) is true, the constructor gets that shared ServerSession, begins a transaction, and takes pg_advisory_xact_lock keyed on the schema. That lock is how operations take turns, as they do on a folder. It is released when the transaction ends.

finish() commits and undo() rolls back and logs with the address redacted. release() skips the active-folder map. willCreate() becomes a no-op. moveAside() throws, because server files cannot be replaced. pending() returns nothing, since a lost session is rolled back by the server. I hold the session in a shared_ptr member and forward-declare ServerSession. Tests should pin down that an undone import leaves no rows. They should also show that two concurrent operations serialise, and that a killed process leaves nothing behind.